The detector's run-request, outcome and cancel-token declarations sit in the global namespace, next to the serial, link and presentation code. As the program grows, names like Outcome, RunRequest or CancelToken can clash with other modules' names. Each module should own its names under the project's namespace. Other modules should refer to them by those qualified names.

This header declares RunRequest, the OutcomeKind enum, SkippedCombination, Outcome and CancelToken at global scope. It uses SerialFailure unqualified, because the serial header also declares it globally today. The rest of the project is moving into a shared top-level tavrel namespace with one sub-namespace per module. The presenter already goes into tavrel::present, and the test fake names tavrel::link and tavrel::serial. So the detector's part is to wrap this whole header in tavrel::detector. I could add a using-directive for the serial namespace instead of qualifying names. I won't, because that in a header would leak the serial names into every file that includes it. Writing serial::SerialFailure resolves from inside tavrel::detector without spelling out the full path.

Other code must follow. The matching source file needs the same namespace. Callers that build a RunRequest, read an Outcome or hold a CancelToken will need tavrel::detector qualification or local using-declarations; they still need a look. ReceiverPort is probably moving into this namespace too, since the fake now derives from tavrel::detector::ReceiverPort. The existing tests are enough to check it: if the whole suite compiles and passes with the qualified names, nothing has lost its lookup.